The LIQ form prints even when school boxes such as the school name, address, city, phone or secretary are empty, and nobody is told. The operator should be warned which boxes are empty and that function 3 fills them. The form should still print.

The print path is getting a check before the form goes out. It lists each empty school field that the LIQ form prints, names the page and box where function 3 fills it, and shows the list under "ATTENZIONE" while still printing. The shared fixture `AmbientePerStampe` already sets Provincia, SiglaProvincia and CodiceINPDAP, and probably CodiceFiscale, which I still need to confirm. It leaves NomeScuola, IndirizzoScuola, CittaScuola, TelefonoCompleto, QualificaSegretario and NomeSegretario empty. Without values for these, every existing print test would get an extra message box and fail on its message count.

So I am filling those six fields with plausible values in the fixture, rather than loosening the check or suppressing it in tests. With every box filled by default, a test can clear exactly the boxes it cares about. The new test clears CodiceINPDAP and sets Provincia to blanks. It should see just those two lines, which shows that a whitespace-only value counts as empty, and the form should still print.